The print-all dialog cannot take the station details window into its job. Whoever ticks Station Details there gets nothing from that window. The wanted behaviour is that the details pages print inside the print-all job, with the same content and page layout as when the window is printed alone, and without the window's own options dialog. After that job, printing the window alone has to work as before: the options dialog, then the print dialog showing only the window's own pages, numbered from 1.

CViewStationDetails already prints itself. It derives from CTNPrintingDialog and overrides OnBeginPrinting, OnPrint and OnEndPrinting. Which parts it prints (details, AM page, POT page, descriptors page) and whether it runs its own job are set through SetPrintParts and SetPrintOwnJob. PreparePrintingWithOptions takes a flag, and passing false probably skips the options dialog. The print-all dialog needs one common way to drive its members, and the site summary tab and the single-fitting and exploratory forms are joining it through the collector or page interfaces in PrintJobParts.h. So I make the details view a CIPrintJobCollector too. Each override is a one-line forward: SetJobParts to SetPrintParts, SetJobOwnJob to SetPrintOwnJob, PrepareJob to PreparePrintingWithOptions(info, false), and the Begin/Print/End calls to the existing handlers. I could have taught the print-all dialog about this class directly, but forwarding keeps the page logic in one place and gives the collector a uniform list.

The risky part is state that outlives the job. The own-job flag must be false while the window is inside the shared job and true again after OnEndPrinting. If it stays false, a later print alone will skip its dialogs or carry the wrong page numbers. The test should tick only Station Details, accept the print dialog, and check several things. The maxPage of info should equal the page count when printed alone. IsOwnJob should be false during the job and true after it. Every page text should match the text printed alone. Finally OnFilePrint should show the options dialog and then a QPrintDialog whose maxPage equals the details page count.